The p-y curve input routine, pile_input_curves_py, has no test for two edge cases. The first is nodes that sit above the curve origin, at negative X. The second is the pass that computes the cap's passive resistance when a cap is present. Both need test coverage so that later refactoring cannot quietly change results. In particular, a regression in the single-precision 0.99 depth factor or in zeroing the above-origin nodes should fail loudly.

Existing tests around pile_input_curves_py cover which curve layer is chosen, but not two cases. One is nodes whose X lies above the origin of the user curves. The other is the cap pass taken when control.cap_option is 1. My expectation is that nodes above the origin end up with zero soil modulus, and that a node exactly at X = 0 reads the first curve. For the cap, the passive resistance is evaluated at 0.99 times the head's X using cap_lateral_deflection, and it stays zero when the head is above the origin. The 0.99 is held in single precision, so the expected value has to be built from double(0.99f), not from a literal 0.99. Otherwise the comparison at a 1e-12 tolerance would be off.

I am adding a separate test rather than stretching an existing one, because it needs its own pile geometry and cap settings. I preset every node's deflection to 1.0 and es to -1.0, so a node the routine skips shows up as -1 and not as a coincidental zero. The first case puts the pile head at X = -4 and checks that nodes 1 and 2 are exactly zero, that node 3 gives 100, and that there is no cap resistance. The second rebuilds the pile with its head at X = 5 and checks the interpolated value at X = 4.95 for a deflection of 1.5. No production code needs to change.